Large POI sets use more memory than they should, and converting them to the output code page can produce mixed output. Every waypoint carries its own address and phone lists even when it has neither. Converting each text to the code page also makes a full second copy of it. When that copy cannot be allocated, the text silently stays in UTF-8 inside an otherwise code-page file. I want waypoints without address or phone data to cost nothing for them. I want conversion to need no extra memory, so every text always ends up in the code page.

Today a waypoint holds its address and phones as field_list members by value, so code here asks w.address.count() and passes w.address straight to gpi_field, cut_field and field_list_to_codepage. The other half of the problem is convert_text. It calls utf8_to_codepage, which sizes a fresh std::string to the UTF-8 length and returns nullopt if that allocation throws bad_alloc. It then only moves the result in when there is one. So every converted text briefly exists twice, and under memory pressure a text quietly keeps its UTF-8 bytes. field_list_to_codepage has the same pattern inside its lambda.

For the lists, I'm making the waypoint members pointers that stay null until the first pair is appended. field_list_append on the waypoint member brings the list into being. field_list_count accepts the possibly-null member and gives 0 for null. Every reader then has to guard before dereferencing. In poi_parts_of the count check already guards the *w.address and *w.phones uses. In convert_poiset_strings and in set_preparation's cut_field loop I add explicit null checks. The GPX writer needs the same treatment. Anything else that touches w.address or w.phones still needs a look.

For conversion I could keep utf8_to_codepage and just drop the fallback, but the copy itself is the cost. Converting in place works because every character consumes at least one UTF-8 byte and emits exactly one code-page byte ('?' when unmapped). The write position therefore never passes the read position. I'll factor the encoding loop into a helper that writes to a caller-supplied buffer. utf8_to_codepage keeps its copy-based behaviour for other callers. A new utf8_to_codepage_in_place overwrites the string front to back and shrinks it. Shrinking a std::string doesn't reallocate, so it keeps its memory and nothing can fail. Both convert_text and field_list_to_codepage switch to it, and the header comment about failure keeping UTF-8 goes away.

Edge cases include the empty string, invalid or truncated UTF-8 sequences, 4-byte characters, and an embedded zero. until_terminator cuts the text there, and the in-place version must cut at the same spot. The test should check that for each such input the in-place result equals the copy-based result, and that data() is unchanged. Another should check that a new waypoint has null address and phones with count 0, and that appending creates the list with its pairs in order.